Moving the frequency, gain or Q of a high-order filter redesigns every section of its cascade, even while the filter is switched off and has faded out and cannot be heard. That design work is wasted. A silent cascade should only remember the new values, then build its sections when it is switched on again or prepared. The order should still take effect at once.

Today the templated setDesignValue stores any changed frequency, gain, Q or order and calls updateStages() right away, whatever the cascade's state. When the effect is disabled and isIdle() reports it faded out, that rebuild has no audible effect. So I give setDesignValue a plain double signature and, in that state, set a stagesOutOfDate flag and return instead of rebuilding. I override setEnabled so that switching on with the flag set calls updateStages() before handing off to MixableEffectBase. updateStages() clears the flag itself, so the prepare path also catches up, though I still need to check that prepare really does run it.

Order can't be deferred, because it decides which sections are active. So setOrder clamps with jlimit, returns if the value is unchanged, and otherwise rebuilds at once. It no longer goes through the template. A test should pin four things: a disabled, faded-out cascade leaves its coefficients alone when frequency, gain or Q changes. Switching it on applies the latest values. A filter that is still fading keeps updating right away. An order change always rebuilds.